Reading several keys from one profile (INI) file means one full read and parse of the file per key, which is wasteful when a caller needs a group of settings from the same file. A caller should be able to get several keys from a file in a single pass, with the same missing-value behaviour as a single read.

Today ProfileStore::read takes one section and key. It reads the whole file with readRegularFile under kMaxFileSize, and on a FileError it returns kNotSet. Otherwise it builds a ProfileText and asks value(section, key), falling back to kNotSet. Every extra key repeats the file read, the encoding detection and the scan of the lines. I am adding a read overload that takes a list of ProfileKey and returns a QStringList in the same order, backed by a ProfileText::values that answers all keys in one scan. The single-key read then becomes a thin wrapper that returns the first value of a one-element list. That gives one code path instead of two parsers that could drift apart.

Edge cases matter. An unreadable file must give keys.size() copies of kNotSet, not an empty list, because callers index the results by position. A missing section or key maps to kNotSet for that position only. Duplicate keys in the request should each get an answer. An empty key list should give an empty list. The header also needs ProfileKey and a QStringList include. Tests should check that the order of results matches the order of the request, that a missing file fills every slot, and that a mix of present and absent keys resolves each one independently. The single-key read must still return what it did before.